In headless mode and in tests, only the parameter-definition dialog of the analysis can be answered from the scripted dialog queue. Three forms still have no scripted route: choosing the catalogue to analyse, the "show older analysis or analyse again" question, and the DefSettings form. An analysis that reaches any of them cannot run without a window. The scripted dialogs should answer all three from the queue and record what each form showed. An answer the real form could not have given should be refused, leave everything unchanged, and report a failure, so tests catch bad scripts instead of silently accepting impossible states.

Today ScriptedAnalysisDialogs overrides only ParamDefine. It records what it showed into record_ and takes the next queued answer by the dialog's name. The AnalysisDialogs interface is gaining ChooseCatalogue, ShowOlderAnalysh and DefineSettings, and QtAnalysisDialogs drives the real ChooseCat2Analyse, VordShowOlderAnalysh and DefSettings forms. RunDefSettings now returns the Tag, and the three new methods are pure virtual in AnalysisDialogs, so the scripted class has to implement the same three and behave like those forms.

For each form I follow what the real one does. ChooseCat2Analyse takes "OK" plus a TIM_UID that is in List1, or "CANCEL". When List1 has one item or none, the form answers by itself, so the scripted version must not consume a queued answer in that case. Otherwise a script meant for a later dialog would be eaten. VordShowOlderAnalysh accepts only "DOLAST" or "DOAGAIN". DefSettings takes "" or "CANCEL", plus Text1, Spread1 with one line per grid row, and Command2 as "1" when the defaults reset was clicked first. Each missing value defaults to what the form showed at opening. The values are read by control name, the same as Text1 in ParamDefine, so scripts stay uniform.

An answer the form could not give is the risky part. Examples are an unknown catalogue, a wrong tag, or a Spread1 with the wrong number of lines. I considered coercing such answers, but that would hide script mistakes. So Refuse returns nothing, changes nothing, and appends a text to a new failures_ list exposed through Failures(). Clear now has to empty that list as well as the record, so it moves out of line.

Recording lists, trees and grids needs one way to join lines with "\n". ScriptedVordDialogs has a private JoinLines for this, so I'll expose a shared RecordLines, let the Vord dialogs use it, and document the List1/List2/Spread1 line formats in the header. Tests should cover several things. A single-item List1 must not consume a queued answer. Each kind of refusal must record a failure and leave Settings unchanged. DefSettings defaults must equal the values at opening.